Toggling into the trips view now shows the view right away and fills its rows later. The screenshot tool still expands the first trip and captures right after the toggle, so the trips screenshot can catch an empty or partial list. It should capture the fully listed trips view.

The screenshot program calls window.Navigator().OnToggleTrips() and then expands model index (0, 0) of the list. After that it pumps events for 1500 ms and saves the "-trips.png" capture. Switching to trips now flips the view at once while the trip rows are listed in the background. So expanding row 0 can run before any row exists, and the expand does nothing. The fixed pump delay only guesses at how long the listing takes. The tests that go with this already wait on Navigator().IsListingTrips() turning false before they count rows or double-click.

I'll do the same here: wait with apptest::WaitUntil until IsListingTrips() is false, with a generous 20000 ms bound for a large card, and only then expand and pump. I'd rather wait on the navigator's own flag than poll for a row count, because the tool doesn't know how many trips to expect. If the wait times out, the capture still happens, just possibly wrong, which is acceptable for a screenshot tool. I'm also putting the QFileInfo include back in sorted order.